Several monitor tests look thorough but miss things. The JSON form of a "lost" event is never checked with its cause field, only a "recovered" line without one. When a second control server fails to bind a live socket path, its clean-up could delete the running server's socket, and the test would not notice because the loser outlives the query. A startup grace of zero is only checked next to a config file, not on the plain command line. I want the existing tests tightened so these behaviours are pinned down, without making the test file larger.

Today the event-format test builds a lost event for "camera" and checks only its plain line, which ends in "cause=stopped". It then turns the event into a recovered one with a hostile client name, full of quotes, backslashes, control bytes, DEL and UTF-8, and checks both JSON and plain output. So the JSON path is only tested with Cause::kNone. Whether a cause is written as a "cause" key, and where it goes after "pid", is never checked. I can fold both into one case: a lost event carrying the escaped name and kStopped. The JSON must then end with ,"cause":"stopped", and the plain line must end with cause=stopped after the escaped name. One event covers escaping and cause in both formats.

The hook-environment part then needs an event without a cause. It used to get one by mutating the earlier recovered event's client. Now I reset it to a fresh recovered event for "radio" with an empty time and kNone, so it is clear the inherited HEARTBEAT_CAUSE must be dropped because this event has no cause. The expected environment stays the same: PATH kept, the stale client replaced, no cause entry, and the pid added.

In the control-socket test, `second` is a named ControlServer that stays alive until the end of the test. Its failed Start returns -EADDRINUSE, but its destructor runs only after the junk and good requests have been sent. If the failure path or destructor unlinks the path, the test cannot catch it. If I make it a temporary, ControlServer().Start(path, echo), it is destroyed at the end of that statement, before the query. The query then fails if the loser removed the live socket. I should also confirm that ControlServer's failure handling leaves a path it did not create alone. If it does not, this test now fails and the server needs fixing.

In the monitor-state test the lookup appends each (pid, age) call to a vector, and the test compares the vector afterwards. I can check the arguments inside the lambda against (41, 6000) instead. The kStopped cause on the single event can only come from that lookup, so checking it also proves the lookup was called. That lets me drop the vector and its capture. This changes one thing: a second call with the same arguments would no longer be caught. I accept that.

For the CLI parsing, the case with --startup-grace=0 alongside --config, --name Q and gamma:7 tests zero grace only mixed with config merging. I move --startup-grace=0 into the first, pure command-line case, before the "--", and expect 0 in the grace field instead of 30. That case already covers most options. It shows that zero is accepted as a real value and not treated as "unset, use the default". The comment changes to match. Removing that case means the test no longer checks that command-line options override values repeated in the file. I should check that override is still covered somewhere before I drop it.

Everything else stays as it is: the config-only case with its expected values, the status case, the ReadProcState checks, and the permissions check on the socket. The edge cases I care about are a zero grace, a JSON event with a cause, and a losing control server destroyed before the winner is used.